When a game is won in under a second and sets no record, the congratulation message ends after "in" with no time at all. It should say the game was solved in less than a second, in the player's language, since the sentence currently looks broken.

Today CongratulationText builds "Congratulations. You solved the game in " and appends hours, minutes and seconds only when each is non-zero. With all three at zero, nothing follows "in", so the sentence is probably cut off there. The header needs a way to carry the player's language. I give the declaration a Language parameter that defaults to English, so existing callers keep compiling. Texts.h has to be included for the type. The zero case returns a dedicated sentence looked up through Text(text::WonInNoTime, language). I don't translate the whole message, because that would reach well beyond this bug. Non-zero times stay English regardless of language.

Callers that know the player's language should probably pass it, and that needs a look. The tests should pin down the English sentence for 0,0,0, the German sentence with its umlauts, and that German with 2 seconds still gives the English text.